The SQLite-backed store has no way to persist friend relationships. The abstract Store is gaining friend storage, and the SQLite implementation must provide it like it already does for accounts, guilds, direct messages and mailbox. Otherwise friend data cannot be kept in the SQLite database, and the class may not compile against the updated interface.

SqliteStore opens one sqlite3 handle and builds each sub-store in its constructor from a factory in the sqlite namespace, such as make_guild_store, make_direct_store and make_mailbox_store. Each one gets the shared db_ and mutex m_. The class holds each sub-store in a unique_ptr and hands out a reference through an override, for example mailbox(). Friend storage has to follow that same pattern. I'll include the new sqlite_friend_store header, add a friends_ member, build it from make_friend_store(db_, m_) next to the others, and add a friends() override that returns *friends_. Sharing the handle and mutex keeps locking uniform, and I won't open a separate connection.

The new member is declared after m_, so the mutex still outlives it. The destructor closes db_ while the sub-stores are still alive, and all of them share that order. The new store probably needs its table in the schema that schema.h sets up, which I need to check. Other Store implementations also need a friends() override. A test should add and read back a friendship through store.friends() on the SQLite store.